The sources across the project don't follow one layout. Short switch cases are spread over several lines in some places, and long expressions and string concatenations are wrapped by hand. Everything should be brought into one consistent formatter style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In TelnetClient::Decode, the switch over the decoder's events writes the kOption case on three lines: the label, the call to Answer with decoder_.command() and decoder_.option(), and a break. The kNone/kCommand fallthrough ends with a break on its own line as well. The other sources follow different habits. TcpLine::Decode, Open's switch over net::ListenResult, and the telnet decoder test are in the same state, and LineText, MsLeft and Refuse wrap long expressions by hand. I am applying one formatter style across the project, probably a clang-format configuration that keeps short case labels on one line and uses a wider column limit, and then reformatting every file. Fixing these spots by hand would just drift again.

This is purely layout. In Decode, the kData path, the subnegotiation handling and the kept count stay exactly as they are. Only the kOption case and the kNone/kCommand fallthrough go onto single lines. The thing to watch is adjacent string literals that the formatter splits, such as "\x1b" "f00" in the page JSON test. Their concatenated value must not change. No new test is needed, but the existing decoder, JSON and page tests should pass unchanged.